The screenshot tests force their windows to fixed sizes such as 1180 × 900, 760 × 900, or the detail sheet's minimum size, whatever screen the run is on. On a smaller screen the pictures show windows a user could never see whole, and nothing in the run says so. The resizing should respect the screen, and a picture of a window that does not fit should be flagged. The history screenshots also miss the question asked before a meeting is deleted, though it is a window of its own and needs checking in every variant.

In the history screens test, `makeView` sizes the backdrop with a plain `m_backdrop->resize(1180, 900)`. The screenshot scene does the same: it narrows to 760 × 900, widens back, and sets the detail sheet to `KavrelHistoryDetailSheet::minimumWidth` by `minimumHeight` with `sheet->resize`. A bare `resize` asks for a size and takes whatever it gets. If the screen is shorter than 900, the grab can show a window clipped or shaped in ways a user's window manager would not allow. `Screenshots::write` saves it anyway. The shell test's comment already notes that the shell's minimum height gives way on a short screen, so the product reacts to screen size even though these tests ignore it.

I want one shared test helper that resizes a window the way the app would on the current screen. `Screenshots::write` should then check, just before grabbing, that the widget really fits. Putting that check inside `write` covers every screenshot in the suite without each test asserting it separately. The resize calls in the workspace, mini window and history tests then go through the helper and not `resize`. The other choice is hard-coding smaller sizes, which would make every picture smaller on roomy screens and still never catch a short one. The screenshot directory also gets an optional per-screen subfolder, so a run on a different screen does not overwrite the usual pictures.

For the delete question, I open it through the view with `confirmDelete` on a sample meeting and reach the dialog through `deleteConfirmation`. I still need to check that both exist on the view in this form. I assert the dialog is visible before grabbing it. Because it is a separate top-level window, I copy the backdrop's palette onto it so the variant's colours match. Afterwards I reject it and wait until the accessor returns nothing or a hidden dialog, since the view may keep the box or drop it. That wait stops the stale box from leaking into the narrow-layout shot that follows.

The tests should pin down three things: each written picture passes the fit check, the question appears and is captured in every variant, and dismissing it leaves the later narrow and detail-sheet shots unaffected.